Exporting a large history table to CSV spends more time than it should on per-row formatting. Each value and range index goes through a temporary buffer before it lands in the output chunk, and every timestamp text is rebuilt in full even when only the time of day has changed. The wanted outcome is a faster streamed CSV export that writes exactly the same bytes as before.

In writeStreamed, each row's value goes through plainNumberText, which clears a shared QByteArray and fills it. That buffer is then appended to the chunk. The range index is written with QByteArray::number, which builds a temporary array for every row. StoredTimeTexts::fields redoes the civil-date arithmetic and rewrites every separator on each new millisecond. That happens even though consecutive rows almost always fall on the same day. I'll have the number helper write straight into the chunk. It becomes appendPlainNumber, which appends and returns whether it produced a number. In the fast ASCII path nothing is appended on failure. In the plainNumber fallback an empty result appends nothing, so the comma layout and the appendCsvField path for non-numbers stay as they were.

For the range I'll format into a small stack buffer with std::to_chars; 12 chars fits any int. That needs <charconv>. In fields I'll always write hh:mm:ss.zzz but recompute the date only when the day changes, tracked in a new m_day. The separators then move into the initializer of m_text, which grows to 24 chars for the terminator. Tests should compare exported CSV byte for byte across rows spanning midnight, negative times before 1970, non-numeric and '+'-prefixed values, and rows with and without a range.